A button whose title is too long for its width draws text past its own edges and onto neighbouring views. A title that does not fit beside the button's image should be cut short at the button's edges. Short titles should still be centred in the button and drawn in the title colour that was set. Overflowing titles make crowded layouts unreadable, so this matters.

In drawButton the title is measured with TextMeasure::sizeOf using a width constraint of bounds.width minus imageSize.width. That width feeds both the centring offset x and the width of titleRect. I doubt the constraint holds. A run with no break point, such as a long string of W's, probably comes back wider than the room. Then x goes negative and titleRect reaches outside the button. The constraint cannot be negative, since the image is already scaled to fit inside bounds. Rather than depend on how sizeOf treats a width limit, I'll measure the title's natural single-line width with no constraint. I'll clamp that to the room beside the image, itself kept at zero or more with std::max. That one titleWidth drives both the centring and the rect.

Whether canvas.text actually clips or truncates to the rect still needs a look. If it doesn't, narrowing the rect won't be enough. A renderer test should pin down three things. A short red title in a button offset within a wider root view has roughly equal red ink in both halves. A very long title still shows red inside the button. And no ink lands in the root outside the button's frame.